The Favorites button on the main form does the wrong thing. It is meant to copy the user's Internet favourites into the program's work folder. Instead it writes a bookmarks file of the program's own Internet links into the Documents folder. The button should find the bookmark stores of the user's browsers and copy them into a dated folder under "Internet Favorites" in the work folder. A second copy on the same day should land in the same folder, as Data Copy already does. If no browser store is found, the existing "Favorites folder not found" warning should appear and nothing should be written.

Right now JvImgBtn54MouseDown asks QStandardPaths for the Documents location. It builds HTML from ProgramInternetLinks with BookmarksHtml and writes it atomically there. The success message then points at that file. So the data flows out of the program rather than in, and the "Favorites folder not found" warning only fires when Documents is missing or unwritable. That does not match what the message claims.

I want the button to locate the browsers' bookmark stores from the user's folders and copy them whole into the work folder. Finding those stores means resolving the XDG config and data homes. Several places already compute these inline with the same fallback to ~/.config or ~/.local/share: autostart, the registry store, the application finder and shortcut folders. I'll move that logic into one shared place so the new finder and the existing callers agree. Copying the stores needs the temporary-then-rename file copy from the backup code, so I'll make that helper public instead of writing a second one.

The dated folder name, which is the path of a named folder in the work folder plus a dd_MM_yyyy date, is currently built inline in JvBitBtn31MouseDown for Data Copy. I'll lift it into one function and have both buttons use it, so the two dated layouts cannot drift apart.

Edge cases:
- No stores found: warn and create nothing. The emptiness check runs before mkpath, so an empty search creates no folder.
- mkpath fails, or any single copy fails: show the same warning.
- Repeated presses on one day write into the same dated folder.

The success message names the "Internet Favorites" parent, not the dated subfolder. Documents and QStandardPaths drop out of this file.

Tests should check three things. First, every store file appears byte for byte under the dated folder. Second, the work folder is unchanged and the warning is shown when no browser store exists. Third, the Data Copy path keeps its layout. Browser profiles may hold hidden files or links, so the file-listing helper should be shared and should also include hidden and system entries. The existing restore tests can reuse it.